Two of our in-process COM servers, the hardware-info control and the Flash control, each carry their own copy of the same hand-written class factory, plus the same pair of global object and lock counters and the same unload check. The copies are identical apart from the class they create. Any fix to factory behaviour, to lock counting or to the rule for when the DLL may unload has to be made twice, and the copies can drift apart. We want one shared implementation that both servers use. Each server's behaviour seen through COM must stay exactly as it is now.

Right now this server defines a file-local ClassFactory that implements IClassFactory. Its AddRef and Release do not count the factory itself. They call ModuleAddRef and ModuleRelease, which bump g_objects with interlocked operations, and they return the fixed values 2 and 1. CreateInstance rejects a null out pointer and any aggregation attempt. It then news up a HardwareObject, queries it for the requested interface and drops its own reference. Any exception becomes E_OUTOFMEMORY. LockServer moves g_locks up or down, and DllCanUnloadNow returns S_OK only when both counters are zero. The Flash server has the same class, letter for letter, except that it creates a FlashObject.

I'll move this into the components library, since both servers already depend on it for registration. I considered a shared non-template factory that takes a creation callback, but the only thing that varies is the concrete class. So I'm writing a class template over the object type, SingleClassFactory<T>, which keeps the exact "new T, QueryInterface, Release" sequence. I'm also pulling the two counters and the unload test into a small ServerCounts type with AddObject, RemoveObject and CanUnload. The factory takes a reference to that type, so a LockServer call lands in the same place the objects count in. Each module keeps a g_counts and builds its factory from it. ModuleAddRef, ModuleRelease and DllCanUnloadNow become thin forwards onto it. I'm keeping ModuleAddRef and ModuleRelease as functions because HardwareObject and FlashObject probably still call them from their constructors and destructors. That needs a check.

There are edge cases to preserve. The factory is a static object, so its AddRef and Release must keep feeding the object count and never delete anything. A server that hands its factory out must also not unload while a client holds it, which the current code guarantees by counting those references. The unload comment about windows registered from this module still holds, because the rule is still "no objects and no locks". Construction order matters too: g_counts has to be defined before g_factory in each file, so the reference is bound to an object that is already initialised.

Tests should pin down the following. CreateInstance returns E_POINTER for a null out pointer, CLASS_E_NOAGGREGATION for a non-null outer, and E_NOINTERFACE or the object's own result for interfaces it doesn't support, with nothing left alive afterwards. LockServer(TRUE) keeps CanUnload false until LockServer(FALSE) is called. Holding a factory reference also blocks unloading. After all objects are released, CanUnload is true again.